Provisioning a VM's disk and seed misbehaves when a path it touches is not a regular file, and when the provision is cancelled. If the disk path, user-data or meta-data is a FIFO, the tool opening it can hang forever. If it is a device, the tool can overwrite it. A cancelled seed build also goes on to try genisoimage, can leave a half-written seed ISO behind, and reports a misleading "need cloud-image-utils or genisoimage" error. The wanted behaviour is to refuse such paths, naming the offending one. A cancelled build should stop cleanly, leave no partial seed, and report the cancellation itself.

Today create_disk emits its log line and goes straight on to remove the hibernation snapshot and run the image tools against config.disk_path, whatever sits there. build_seed only checks that user-data and meta-data exist, with path_exists, then unlinks the seed and runs cloud-localds. On failure it runs genisoimage, and if that fails too it returns the "seed build failed (need cloud-image-utils or genisoimage)" message. Nothing looks at the kind of file, and nothing looks at cancellation.

For the file-kind problem I want a small helper that stats through links and answers "exists but is not a regular file". A missing path must still pass: create_disk makes the disk, and build_seed already reports missing inputs with its own message. I use stat rather than lstat because a symlink to a regular file is fine, but a link to a FIFO is exactly the hang I am avoiding. The refusal text reuses kNotRegularFile, probably from the newly included private_file header, in the forms "disk {path}: ..." and "{input}: ...". In create_disk the check goes before the snapshot is removed, so a refused provision touches nothing.

For cancellation, the tool runner now ends a running tool on a cancel signal with "{program} stopped" and refuses to start further tools with "{program} not started". I could rely on that and let genisoimage fail with "not started". But then the error would be wrapped in the install hint, which is wrong for a user who pressed Ctrl-C. So I check cancel_signal() before trying genisoimage. After any failure, if a cancel is pending, I unlink the seed path and return the tool's own error unchanged. Only a non-cancelled failure keeps the old message. The disk side already drops a torn disk on convert or resize failure, and a cancelled tool fails, so that path probably needs no change here. The header comment is updated to say a cancelled disk and a cancelled seed are removed, and that non-regular inputs are refused.

Edge cases: a cancel may arrive while cloud-localds runs, in which case its error is "stopped" and genisoimage is skipped. It may also arrive between the two tools, or during genisoimage. All three paths reach the same cancel check. A seed path that is itself a FIFO is simply unlinked first, as before. A directory given as user-data is refused by the new check.

Tests should cover several cases. A FIFO at disk_path must fail quickly, with the message naming the path, and the snapshot must still be there. A FIFO or directory as user-data or meta-data must be refused by name. A symlink to a regular input must be accepted. And with a cancel signal raised during the seed build, no file may remain at seed_path, the error must be the tool's stop or not-started text rather than the install hint, and genisoimage must not run after a cancelled cloud-localds.